Every GDI+ wrapper class, currently the graphics and pen wrappers, carries its own copy of the "remember the last failing status" logic and the status query. This duplication means each new wrapper must copy the same code, and copies could drift apart. All wrappers should report their last non-Ok status the same way, from one shared place, with no change in behaviour for callers.

Right now TGPGraphics and TGPPen each declare a private lastResult initialised to GpOk, a public GetLastStatus() returning it, and a private SetStatus() that overwrites lastResult only when the status is not Ok and then returns the status unchanged. The two SetStatus bodies are identical. Both classes already derive from TGdiplusBase, which exists so their objects are allocated from GDI+'s heap. That makes the base the natural home for the status logic. I could instead use a CRTP helper or a free function, but the shared base is already there, and one more member adds nothing new.

I move lastResult and SetStatus() into the base as protected members and GetLastStatus() as public. The constructors still assign lastResult directly, so it has to be protected rather than private. The single definition goes into the source file next to the operator new and delete definitions, and both per-class copies go away. Callers keep using GetLastStatus() on the derived objects with the same semantics. A test should pin down that an Ok call after a failure leaves the earlier failing status reported, and that a freshly constructed wrapper whose creation succeeded reports Ok.